Switching the UI language at runtime leaves windows looking different from windows started in that language. Reading direction and label text alignment can keep the previous language's settings. A window switched from the mirrored language or from another language back to English should look the same as one started in English, page by page. One switched from English to another language should match one started there. The test should guard all of this.

The look snapshot built by LookOf records, for each control, its position, size, visibility and cursor, plus the picture resource id for a TImage. It records nothing about BiDiMode or a label's Alignment. So the existing comparison of a window switched from 1025 against one started in 1033 would pass even if reading direction or right-aligned labels stayed behind after leaving the mirrored language. I'm adding the control's BiDiMode for every control and Alignment for every TLabel to the place string. That way the existing per-page equality check catches these without a new comparison helper.

One direction, mirrored to English, is not enough. Restoring alignment might only work when coming back from the mirrored layout, or switching away from English might not apply the target language's settings. So I'm also checking 1041 to English and English to 1041, where the menu item index 3 is the one used for 1041. I'm computing the English baseline once and reusing it for both switches into English. If these checks fail, the language-switch code in the form probably needs to reset BiDiMode and label alignment explicitly instead of relying on their prior state. That still needs a look.